A periodic-box calculation can ask for far more memory than the machine has. Today nothing checks this before the work starts, so the calculation may be killed partway through or bring the machine to a crawl. It should instead refuse at the outset with a clear memory error. Finite models already have per-engine estimates that the same check can use, but the periodic path has no way to say how much it will need.

The planner that dispatches requests is going to check the available memory before it runs any engine. For the pairs and moments engines it can use their estimates. The periodic engine, compute_periodic_blocks, has no such estimate. So I need a function in the periodic unit, declared in its header, that takes the model, the PeriodicBox, the number of Q values, the largest |Q|, the request and the thread count, and returns an upper bound in bytes. The planner adds its own block and caller bytes on top of that.

The bound follows what compute_periodic_blocks allocates. Each thread keeps its BinMoments histograms, sized from the cutoff (capped at kMaxCutoff) times kBinsPerAngstrom plus padding and kBlockBins. There are two thermal classes when the option is kShortLong, otherwise one. I add a rough 64 bytes per atom for the sorted atoms. Per block and Q value there are three doubles (the sums' values, bounds and continuum) and one float for the returned blocks, with the total counted as one more block past the partials. The exp(i Q w l) tables cost lanes+1 complex doubles per Q. The chirp-z transforms are billed through detail::chirpz_bytes, so moments_chirpz.hpp needs including.

A thread count of zero or less falls back to omp_get_max_threads, clamped to at least one. A test should check that the estimate grows with the cutoff, with nq and with the thread count, and that it stays at or above what a real run uses.